Saving any setting rewrites the whole settings file as if it were UTF-8, with one line ending throughout. Files left by older installations are in Windows-1252, and some have mixed line endings or a last line with no line end. After one unrelated setting is saved, their accented names and stored document paths turn into replacement characters, and lines nobody touched get different bytes. Lines the program does not change should keep their exact bytes, and changed lines should use the file's own encoding. A value the old code page cannot hold should move the file to UTF-8 without losing text. A write that fails, for example on a full disk, must leave the old file exactly as it was, with no stray files beside it.

Today readLines reads the bytes, strips a UTF-8 BOM, and decodes everything with QString::fromUtf8. It takes the line end from the first '\n' it finds, splits on '\n' and chops a trailing '\r' from each line. writeLines then joins the lines with that single eol through a QSaveFile. Two things break on an older file. Windows-1252 bytes such as \xE9 or \x80 are not valid UTF-8, so they decode to U+FFFD and are written back that way, which loses "René" or "Café €" for good. The file is also normalised on the way out, so a "[View]\n" line in a CRLF file, or a last line with no end, gets rewritten even though nothing in it changed.

The fix is to keep each line as an IniLine: its decoded text, its own line end, and the raw bytes read, plus a changed flag. An unchanged line is written from its raw bytes. That is the only way to promise byte-for-byte preservation, because decoding and encoding again is not guaranteed to round-trip. I detect the encoding once for the whole file with a stateless UTF-8 QStringDecoder: if hasError() is set, the file is treated as Windows-1252 and every line is decoded with FromWindows1252. Changed lines go through encodeLine. For a Windows-1252 file that means ToWindows1252, which returns an optional, probably empty when a character has no code point in the page. In that case writeLines should switch the whole file to UTF-8 and re-encode the unchanged lines from their decoded text. Mixing encodings in one file would be worse than changing its encoding. New lines take the file's first line end. A last line that had no end gets doc.eol once a line follows it, so the file stays readable.

For the failure case I am replacing QSaveFile with the project's SafeFile helper. The settings file must survive a short write exactly as before, and no temporary file may be left behind in the folder. I still need to check that SafeFile cleans up on every error path, including one inside a batch commit.

The first test writes a CRLF, Windows-1252 file with a "\n"-only line and an unterminated last line. It checks that AltTitle and the DocumentsOnStartup values read back correctly, including the euro sign from \x80. It then flips UseAltTitle and adds an Updates section with "été", and expects the exact bytes: \xE9t\xE9, the untouched lines unchanged, and "\r\n" appended after "Toolbar=0". Next it writes a Cyrillic title. The value must read back, the old values must still read back, and the raw file must now contain "Café €" as UTF-8.

The second test simulates a full disk with RLIMIT_FSIZE set to 16 bytes, and ignores SIGXFSZ so the process is not killed. It restores both afterwards. Both a plain writeString and an IniFile::Batch commit must report failure. The file must equal its old bytes, and the folder, hidden files included, must list only "QLR.ini". This needs the csignal and sys/resource.h includes.